Portuguese text in CP850 is mistaken for Russian. A line such as "[OP\x80\xC7O...]" holds "ção", where two accented bytes sit side by side between Latin letters. CP866 reads that pair as a capital Cyrillic letter beside a box-drawing sign, and the page guesser accepts it as a Russian codepage. Lone accented bytes inside Latin words, such as Turkish's Süzgeç, are already caught. Adjacent pairs like this slip through. Such pages should be judged not Russian ("unknown"), as the single-byte Latin cases already are. Russian texts must still be recognised.

At present `upperInsideLatinWord` only asks whether a single byte above 0x7F stands with an ASCII letter on each side. `signsInsideLatinWords` counts, for a reading, how many such lone bytes decode to something that is neither Cyrillic, µ, ƒ, nor one of the few punctuation marks a Russian text may put inside a word. Portuguese "opção" in CP850 has two high bytes in a row between letters, "P" and "O". Neither byte has a letter on both sides, so neither function sees it, and CP866's reading of a capital plus box drawing goes unpenalised.

I'll widen both checks to a run of one or two high bytes between ASCII letters. I'll stop at two rather than any run length. A Russian word written inside a Latin line is a long run of high bytes, and I don't want to count whole Cyrillic words as "signs". Two bytes cover the common accented digraphs like "çã". In `signsInsideLatinWords` a pair counts the sign value of both bytes. The per-byte test moves into a small lambda so the lone and paired cases share it. A Cyrillic byte in the pair therefore still counts nothing for itself.

`upperInsideLatinWord` is written without branches so the compiler can vectorize it, and I want to keep that. The loop now stops at i + 2 < size so it can look at text[i + 2] safely. For each position it requires a letter before a high byte, and then either a letter right after, or a high byte then a letter. That leaves the byte just before the last position without its lone-byte test, so I'll handle it once after the loop. Sizes below 3 have to return false up front, both because no match fits and because size - 3 would wrap. In `signsInsideLatinWords` the pair branch also checks i + 2 < size before reading text[i + 2]. A pair found at i is not skipped over, but at i + 1 the byte before is high, not a letter, so it is not counted twice.

What still needs a look is whether counting pairs upsets the thresholds that consume this count for real Russian text with guillemets or dashes. Those punctuation code points stay in the excluded set, which should limit the damage. For the test, I'll add a GuessPage NotRussian case with the CP850 Portuguese line "[OP\x80\xC7O...]". It should be guessed "unknown", alongside the existing Turkish cases, which must keep passing, as must the KOI8-R Ukrainian case.